The onboarding window does not keep up with its work, and it gets in the way of typing. While models download, every progress tick rebuilds the whole models page, so the page flickers. Changes to busy flags, settings, downloads and failures that come from the host do not reach the window reliably. The ready step names the overlay and reply shortcuts as they were when the page was built, and it ignores later edits. Worst of all, on the answer-service and ready steps any redraw throws away an API key the user has typed but not saved, or a practice answer, and the cursor leaves the field. The window should follow its work live and leave whatever the user is typing alone.

Right now the view refreshes when `OnboardingStore::stateChanged` fires. `refresh()` compares a page key against the previous one and, when they differ, builds a fresh page. For the models step that key holds the model and Ruvi progress truncated to whole percents, along with the transfer text. As a result almost every download tick changes the key, and the whole page, buttons and all, is rebuilt and shown again. I want the key to carry only what changes the page's layout: whether a fraction is known and whether a transfer line is empty. The values themselves should be updated in place. The models view already builds its bars and notes with helpers, so I can tag those widgets with a work property ("model", "ruvi", "modelTransfer", "ruviLine"). An `updateWork()` there can then find them and set the fraction or text directly. After any refresh on the models step, even one where the key did not change, `refresh()` calls `updateWork()` on the page's `OnboardingModelsView`.

To catch host-side changes I hook `refresh` onto `m_host.watch(this, ...)` rather than wiring each store signal one by one. That way the window moves with everything the host reports.

The ready note reads the `HotkeyStore` once, at build time. I move that read into a small `readyShortcuts()` and feed its result into the page key for the ready step, so a changed combo alters the key and rebuilds the left note. `setHotkeys` has to disconnect from the previous store and then connect `combosChanged` and `toggleOverlayChanged` to `refresh`. It also handles `destroyed`: the pointer is cleared, the key is reset, and the page redraws with the defaults instead of reading a dead object. `m_hotkeys` is a plain pointer, and that last handler is what keeps it from dangling.

The typed-text problem is harder. The page key for analysis and ready includes the mode, the locked state and other things, and those change while the user is typing. Rebuilding drops the line edit's contents. I could drop those parts from the key, but the left column legitimately depends on them. Instead I keep the right-column widget across redraws of the same step and language, held in a `QPointer` together with a key made of the step and the language. On a rebuild with a matching key I reparent the kept widget into the new page rather than building a new one. Those pages already follow listening, indexing and mode changes themselves. A language change still builds them fresh, because every string changes with it. `setAnswerPages` must drop the kept widget, since the factories that built it are gone.

Reparenting steals the keyboard focus. So before moving the widget, I record `QApplication::focusWidget()` if it sits inside the kept widget. At the end of `showPage`'s in-place branch, once the page is visible, I restore focus to it, but only if it still exists and is visible. I use `std::exchange` so the saved focus is consumed only once. A `QPointer` covers the case where the field is deleted before the restore happens.

Tests should pin down four things. A progress change on the models step keeps the same page widget while the bar value and transfer text update. Changing a hotkey updates the ready note, and deleting the store falls back to the defaults. Text typed in the answer-service key field survives a mode or listening change and keeps focus. A language change or `setAnswerPages` builds a fresh page.